Auto-join runs out of memory or time when a drawing has many ends crowded together, such as thousands on one point or a tolerance spanning the whole drawing. The per-end near lists then grow with the square of the number of ends. Such drawings should still join, just without the unbounded lists.

EndGrid::ForEachNear currently returns void. It calls begin(from) for every end in grid order, and the trailing ends past gridEnd get the same call. The caller has no way to stop the sweep partway. So FindNearEnds in AutoJoiner keeps pushing into near until every pair within tolerance has been listed. I'm making ForEachNear return bool and letting begin return false to stop at that end. The joiner can then check near.size() against a budget, a floor plus so many entries per end. When the budget is passed it marks itself crowded, drops the lists and lets AutoJoin fall back to the plain scan. I check the budget in begin and not in visit, so the grid stays ignorant of budgets and the hot visit lambda stays lean. The cost is that one end's list may run past the limit.

Every caller of ForEachNear now needs its begin to return a value. That includes this test, whose begin lambda counts the ends and checks their order. It returns true, so the sweep still covers every end and the check that begun equals grid.Size() still holds. The counting check becomes EXPECT_EQ rather than ASSERT_EQ. ASSERT_EQ has to sit in a function returning void and could not live in a lambda that returns a bool. A further test should cover a begin that returns false: the sweep stops there and the result is false.